When derivatives are requested at points evaluated with the continued fraction, the rates pass repeats work the value pass has just done. It divides out the same per-depth quotients r_n at both points a second time, and complex division is among the costliest steps here. This applies to both the scalar and the vector-lane paths. I want the rates to reuse those quotients whenever the value pass can hand them over, and to recompute them only when it cannot. Values and rates must come out the same as now. Only the cost should drop.

Today `fraction_pair` runs the pair recurrence from the deepest depth down. At each n it forms r1 and r2 as 0.5 divided by (-i·zeta + (n+1)·r), and it builds the divided difference `dd` from them. It keeps only the levels n ≤ 3 in its local arrays. When derivatives are wanted, `fraction_ratio_rates` calls `fraction_rates`, which walks the same depths again. At each n it performs the same two complex divisions to get `r1_n` and `r2_n`, and only then forms the product and the shared S_n and D_n terms. The divisions in the second walk duplicate the first walk's. They use the same zetas, the same `next`, and the r carried from the level above. In the first pass `active` masks that r, so inactive lanes keep their previous value. In the second pass `fraction_rates` applies no mask to its quotient.

My plan is to let the first pass record every r_n into caller-owned storage and have the second pass read it back. I will use a small struct with a fixed room of 32 depths per point and a `deepest` field. `fraction_pair` takes an optional pointer to it and writes r1 and r2 at each n when the fraction fits. After the loop it sets `deepest` to the actual depth, or to -1 when the fraction is too deep. `fraction_rates` then takes the struct by reference and uses the stored quotients only when `kept.deepest` equals its own `deepest`. Otherwise it divides as before.

I chose this over the obvious alternatives. I could compute the rates inside `fraction_pair`, but that would make every value-only call pay for the rate work, and it would tie two loops that are now separate and readable. Heap storage of any length would cost an allocation on a hot path. A fixed bound with a fallback keeps the common shallow case cheap and leaves deep points exactly as they are. The pointer defaults to null, so other callers of `fraction_pair` need no edits.

There are edge cases to watch. A default-constructed struct has `deepest` = -1, so a caller that passes one without filling it simply gets the old recomputation, as long as `deepest` is never negative inside `fraction_rates`. That needs a check. The equality test also guards against a struct filled for other zetas with a different depth, though not against one filled for other zetas at the same depth. Callers must pair the struct with the call it came from. For lanes, the stored value in an inactive lane is the masked previous r, not a fresh quotient. This is probably harmless, because the rate loop should discard inactive lanes afterwards. I still need to confirm that nothing in `fraction_rates` reads r1_n or r2_n for those lanes unmasked.

Both callers need wiring. In the scalar `htp_finish` I declare the struct ahead of the kind branch and pass it to `fraction_pair` and then to `fraction_ratio_rates`. The Taylor branch and the Doppler-free early return leave it untouched. In `close_fraction_lanes` I pass the pointer only when derivatives are on, so value-only calls skip the stores. `fraction_ratio_rates` gains the parameter and forwards it.

A test should compare values and rates with and without the kept quotients at points where the fraction is shallow, and expect bit-identical active-lane results. It should cover depths just under and at 32, so that both the reuse path and the fallback run. It should also check vector batches whose lanes have different depths.